The helper tests carry their own temporary-folder, file-reading/writing and loop-device helpers, separate from the test support the rest of the project can use. When the loop device cannot be set up, every HelperStart test is skipped with the same "losetup is not available" message, whatever actually went wrong. I want the helper tests to use the project's shared test support for folders, files and loop devices. When a loop device cannot be had, the skip should give the real reason, so that a skipped run on a CI machine or a developer box can be understood without guessing.

Today the helper's test fixture defines a TempDir under /tmp, write_file, read_file and a LoopDevice class. That class makes its own TempDir, writes a zero-filled backing file, runs `losetup --find --show` through popen with stderr sent to /dev/null, and keeps the name only if the output starts with "/dev/". It detaches in its destructor with `losetup -d`. Any failure leaves the name empty: popen failing, no output, no permission, or output of an unexpected shape. HelperStart then checks `loop_->name().empty()` and skips with a fixed message that blames losetup.

This has two problems. The fixed message is often wrong or unhelpful, because the real reason is thrown away before anyone can see it. And these helpers duplicate the shared support that now lives under tests/support. So I'll delete the local TempDir, write_file, read_file and LoopDevice from the helper fixture. Its header will pull in the shared temp_dir header and bring `fixture::TempDir`, `fixture::read_file` and `fixture::write_file` into `kvib::test` with using-declarations. That keeps the many existing call sites compiling without qualification. Since the folder, file and loop device code leaves the fixture's .cpp, I'll also drop the includes only it needed (cstdio, cstdlib, fstream, sstream). I still need to check that what remains in that file compiles with the includes it keeps.

For the loop device I'll use the shared `fixture::LoopDevice::attach`. It takes a backing path, a size and an out-parameter for the reason, and hands back an owning pointer that is empty on failure. It's better than keeping a wrapper with an empty name, because the failure comes with its cause. HelperStart keeps the device for the whole suite as a raw static, as it does now, so I release the pointer into `loop_` and store the reason in a static `why_`. The backing file needs a folder that outlives the device. I'll give the suite its own static `loop_dir_`, created first in SetUpTestSuite with a recognisable prefix. In TearDownTestSuite the device is deleted before the folder, so the device is detached before its backing file is removed. Deleting a null `loop_` after a failed attach is harmless. SetUp then skips on `!loop_` and appends `why_` to the message.

I'll use the shared TempDir only through `path()`, so every `dir_ / "name"` becomes `dir_.path() / "name"`. That covers `write_fixture` in the fixture .cpp, the `missing.iso` jobs, the refusal cases that write latin1.json, object.json, trailing.json and lacking.json, and the sink path. The stdin and Unix-socket transport tests build paths from `f.dir` the same way and need the same edit. The socket-path-length test and any other use of the old LoopDevice elsewhere need a look too.

Edge cases: if attach succeeds but something later in the suite throws, the teardown order still detaches before removing the folder. `why_` is only read when `loop_` is null, so an empty reason on success does not matter. The fixture's designated, purchaser and lab-SSD records still hang off one loop device, so whatever accessor gives its whole-disk name in the shared class has to give what `name()` gave before. I'll check that those helpers still build the same records.

As for tests: the existing refusal table must keep producing the same single error line for each case, and the dry and write answers must keep carrying the resolved device. On a machine without loop devices, every HelperStart test should skip with a message that includes the concrete reason from attach rather than a blanket claim about losetup. Where loop devices are available, the suite should run as before and leave no attached device or backing folder behind.